Starting the program feels slow. Before the start-up (splash) window appears, several pictures are loaded up front. The application-wide icon and the welcome window's icon and picture are all read even though the welcome window is created hidden behind the splash and the splash itself shows no icon. The splash should come up as fast as possible. The welcome window's picture and icon, and the program icon, should be read only when they are needed. What the user eventually sees must not change.

Right now runApplication sets the application icon from datapaths::programIcon() before it shows the splash. The frmmemwel constructor does the same kind of work: it sets its own window icon and loads datapaths::welcomePicture() into Image1 as a QPixmap. That window is built while the splash is being put up, but it stays hidden. So all of this image decoding sits in front of the first paint of the splash, and none of it is visible yet. The splash has no title bar and no task bar entry, so it never shows the icon either.

My plan is to move the welcome window's loading into a showEvent override. A member flag, m_picturesRead, makes sure the icon and picture are read only on the first show, and the call then falls through to Form::showEvent. I rule out loading in loadEvent, because I can't be sure when that runs compared with the splash. Loading in showEvent ties the work to the window actually becoming visible. For the application icon I queue a zero-delay single-shot timer after the splash is shown, so the icon is set once the event loop is running.

I also want one helper for reading pictures and one for building the program icon. Each form should call those instead of building QPixmap or QIcon itself, and the splash should switch to the shared picture reader too. Tests should check three things. Showing, hiding and showing the welcome window again reads the picture only once. Image1 has its pixmap and the window has its icon after the first show. The application icon is set after the first pass of the event loop.